The block-chain validation in the table reader's constructor is hard to read and maintain. Each of its error branches repeats the same long call that builds the "damaged blocks" sentence from the file name, and several of those lines, along with a few others in the file, run well past the project's line-length limit. I want this code tidied so each check reads as one short line and the file matches our formatter. Every error message and every accept/reject decision must stay exactly as it is today, because users and tests rely on that exact wording.

The constructor walks the block chain starting from the first-block field of the fixed header. It rejects a block number beyond the blocks the file holds, a block seen twice (a loop), a block header that cannot be read, a last-record offset that is not a multiple of the record size, a record count that overflows the block, record bytes the source does not contain, and a running total above the int32 maximum. Each of these calls `fail(damagedBlocks(db_->name()), ...)` with its own detail text. The first argument is the same in all seven places, so the detail, which is the only part that varies, ends up at the far end of a long line. Some of those lines are over the limit. So are the one-line loop that fills field names in `parseHeader` and the one-line body of `Reader::fail`.

The fix for the repetition is a small local lambda defined just before the loop. It captures by reference, takes the detail string, and forwards it to `fail` with `damagedBlocks(db_->name())`. I could add a private member such as a `failBlocks` helper instead. But every caller lives in this one constructor, and a member would mean a header change for a purely local convenience, so a lambda scoped to the constructor is the lighter choice. I will leave `damagedBlocks` and `fail` themselves alone.

The behaviour has to be exactly the same. `db_->name()` is still evaluated at the moment of failure, as it is now, and the detail strings must be carried over character for character, including the "(truncated or damaged)" and "(truncated)" suffixes and the `str(static_cast<std::int64_t>(blocksInFile))` cast. One thing to watch is control flow. The code after each check, for example `seen[block] = true` after the loop check, depends on the failure never returning. That holds at run time as long as `raise` throws. However, a lambda declared to return `void` does not carry any `[[noreturn]]` that `fail` may have. I need to check whether `fail` is marked that way. If it is, I should make sure no compiler warning (unreachable code or a missing return) appears at any call site. None of the call sites are in value-returning positions, so this is probably fine.

The other changes are pure line-wrapping. The field-name loop in `parseHeader` moves its body onto its own line. `Reader::fail` becomes a braced multi-line definition. The integer-overflow check collapses onto one line now that it is short enough. None of these touch logic, and the comparisons stay identical: `block > blocksInFile`, `lastOffset >= 0`, `% recordSize_ != 0`, and `kBlockHeader + bytes > blockSize_`.

Nothing outside this file should need to change. It is still worth running the formatter over the file afterwards, to confirm the result is stable and a later format pass will not rewrap it differently.

For tests, the existing damaged-file cases are what matter. Each error path should still produce exactly the same sentence and the same "name: detail" text: a chain pointing past the end, a looping chain, a truncated block header, a misaligned record area, records that do not fit, a truncated record area, and the too-many-records overflow. Any suite that compares message strings will catch a typo introduced while moving the text. If a path lacks coverage, the loop and out-of-range cases are cheap fixtures to add. A header-only table with no records should also still open cleanly.